Program items in the launcher menu that point at a .desktop file show a generic file icon, not the application's own icon. On Linux, most programs are reached through .desktop files, so the menu looks anonymous and entries are hard to tell apart. Such items should show the icon their entry names. When that icon cannot be found, they should fall back to the icon the desktop gives the file.

Right now RefreshProgramItem builds a QFileInfo from ItemPath, marks the item missing if the file does not exist, and always sets the icon from QFileIconProvider. For a .desktop file, that provider returns the generic icon for the file type, not the application's icon, because it never reads the Icon= key. Desktop-entry parsing now sits in a shared launcher/desktop_entry header (IsDesktopEntry, ReadDesktopEntry, DesktopEntryIcon), so I can reuse it here rather than parse the file a second time in the menu code.

I'll add a small ProgramIcon helper in the anonymous namespace. It takes the desktop entry's icon only when the path is an existing regular file with the .desktop suffix. A missing or directory path never gets read. If DesktopEntryIcon yields a null icon (no Icon= line, or no icon by that name), it falls back to the provider, so nothing gets worse than today. RefreshProgramItem keeps the path in a local so it can pass both path and info. Tests should pin three cases: an entry with a resolvable Icon= shows that icon; an entry with an unknown icon falls back; a missing .desktop path still gets the provider icon and the missing flag.